This source file does not match the project's formatting style. Several short functions (noiseSample, roundHalfUp, drawNoise) are written with their whole body on one line, and in writeSignalTimeCourse the declaration of the course pointer sits on one long line. The file should be made to match the style the rest of the code follows, so that a formatting check comes back clean and later diffs stay small. The generated samples must not change in any way.

Today noiseSample adds kBaseline to the noise in double and converts back to float, roundHalfUp floors value + 0.5 and casts to std::int64_t, and drawNoise scales normal_deviate(seed) by kNoiseScale in double. Each of these has its body on the same line as its signature. In writeSignalTimeCourse, the pointer to the first sample of a voxel's time course is picked with a ternary on one long line: the offset from grid.firstSampleOf when the position is inside the grid, nullptr otherwise. The project's formatter config, probably clang-format, wants function bodies on their own lines and long lines wrapped, and these spots do not follow that.

I will run the formatter rather than silence it around these lines or loosen the shared config. The file is not special, and an exception would only drift from the rest of the code. So the change is layout only: each one-line body moves to its own line, and the course declaration breaks after the equals sign with the ternary left whole.

The point that matters is that the arithmetic stays bit for bit the same. The double casts, the order of the additions, and the final float conversion must not be touched while things are rearranged. The per-time-point order of drawNoise calls in writeSignalTimeCourse also stays as it is, because the seed advances the same way whether or not the position is inside the grid. The existing checks that compare simulated output bits should pass without any change, and the formatter's check mode should report nothing for this file.